The pair panels and their bound boxes (A,B / B,C / C,A and the A,B,C total) are spread across Form1's members, its design code, the stamp-change handler and the window run sink. I want them owned in one place so each piece stops knowing their internals and they are easier to maintain.

Right now runSurvey hands WindowRunSink the three pair panels, the stamp inputs and the four bound boxes. The sink then prints labels like "6-10" in pairRowsStarting, writes bound text in pairRow and tripleBound, and also manages the patience widget and message parent. Form1 keeps picAB/BC/CA, the Start* boxes, Label1 and a showPairLine declaration, and txtMarke_Change clears the panels itself. The window sink is doing two unrelated jobs. I will move the panels into their own object that is built in buildDesign from frmABC and the stamps, and that acts as a sink on its own.

In runSurvey the window sink keeps only patience and messageParent. pairs_ goes into the SinkList directly after it, so pair rows are still handled at the same point in the sequence. txtMarke_Change calls pairs_->clear(). I still need to check for other places that use Label1, showPairLine or the bound boxes, and keep the widgets' objectNames and accessible descriptions unchanged. A test should check that after a run the panels show "first-second" and that the bound boxes get the row and triple text.